When a worksheet's fill fails outside its Setup, the failed page is dropped but nothing takes its place. The tab rows and the menus then name a page that is no longer on screen. The section's introduction should appear instead, as it already does when switching worksheets.

Today the fallback lives inline in vsTab2_Click. When nothing was shown, it moves mWorksheets to tab 1 unless that tab is already current. That only covers the tab-switch path. I am adding a way to drop the shown worksheet from the display code when a fill fails after Setup has finished. That path also needs to put the introduction up, and it runs from outside frm02Tabs. So I am lifting the check into a public method, ShowIntroduction. vsTab2_Click calls it when nothing is shown, and the drop routine calls it through the main form, but only once tabsLoaded is true.

Keeping the currentTab guard avoids setting the tab again when the introduction is already current. The drop routine does nothing while gSettingUp is set or when there is no form. Failures during Setup are left for Setup to handle, so they never reach this path.

A test should pin down two things. After a worksheet is dropped outside Setup, the current tab is 1. A failure during Setup leaves the current tab as it is.